Every CLI test file hand-rolls its own gtest fixture that makes a temporary scratch folder, cleans it up, and runs the built CLI against it. The copies have already drifted apart. The device tests name the folder only by process id, so every test in that suite shares one path and none of them clears stale leftovers first. The decode and serial tests each carry their own copy of the fixture-file writer and run helper. I want one shared per-test scratch fixture that all these CLI test suites use, so they behave the same and new suites don't copy it again.

Today the device CLI tests define a DeviceCli fixture whose SetUp builds a path under the temp directory from "talvo_device_cli_" plus the pid, creates it, and whose TearDown removes it. Each test then calls RunCli with scratch_ passed explicitly. DecodeCli and SerialCli each define nearly the same fixture, with a per-test-name suffix, a remove_all before create, a File helper that writes bytes to a named file, and a Cli wrapper around RunCli. Three copies of the same logic have already produced one behavioural gap: the device suite's folder is not unique per test and is not cleared before use.

The natural home for a shared fixture is the header that already holds RunCli, CliRun and SplitLines, in the talvo::testing namespace. I'll add a CliTest class there, deriving from ::testing::Test. It will build its folder name from a common "talvo_cli_" prefix, the pid and the current test's name, remove any leftover and create it, and remove it again in TearDown. It will keep File and Cli as protected members and expose dir_. That header then needs to include gtest itself. It probably also needs filesystem and fstream if it doesn't already pull them in, which is worth checking. Using the current test name rather than only the pid means two tests in a process never collide. Clearing first guards against a crashed earlier run leaving files behind.

For DeviceCli and DecodeCli, which add nothing beyond the common fixture, a plain type alias to testing::CliTest is enough. TEST_F works with an alias, and the suite names stay the same. SerialCli keeps its extra CliHere helper, which changes the current directory, so it becomes a subclass of CliTest and drops its own SetUp, TearDown, File, Cli and dir_. In the device file, the RunCli using-declaration goes away and calls become Cli(args), which passes dir_ internally. The assertions stay exactly as they are, including the exit code 2 check for an unknown command and the tab-separated and JSON row comparisons.

No new test is strictly needed, since every existing suite now exercises the shared fixture. The evidence that the refactor is sound is that the device, decode and serial suites pass unchanged. Because folder names now include the test name, it is also worth confirming that the suites can run alongside each other without collisions, and that no scratch folders are left in the temp directory afterwards.